After the file list is emptied with F2, read again with F4, or replaced by a new search with F3, the tag panel still shows the file that was clicked before. Its edits keep that file's tags, and Refresh and Save still act on it, even though the user can no longer see it in the list. The panel should instead show no file: empty fields, no file name, the tag pages disabled, and Refresh bringing nothing back. No line should count as selected. This holds even when the new list contains the same file again.

The list-command tests in this file click list lines in two different ways. The selection test builds its own clickLine lambda from the report view's visualRect and sends QTest::mouseClick to the viewport. The Space test repeats the same steps inline for line 0. Other test files now call a clickLine helper with just a line number, so it probably belongs in the shared list-window fixture, with the modifiers defaulting to none. I want that one helper used here too, and both local copies dropped. The selection test's later Ctrl+clicks then go through the same helper with a modifier.

The behaviour I want pinned down is that the tag panel lets go of its file whenever the list it came from goes away. Today the panel probably keeps its shown file, and the text in its edits, after F2, F4 or F3, because nothing tells it the list was rebuilt. The fix itself lives in the list and panel code, not in this file. Here I write the test that states the outcome. For each of the three keys, I search the "L/" folder, click line 0, and check that shownFile is that line's file and that T2E1 holds text. Then I press the key and expect an empty shownFile, an empty T2E1, an empty FileN and a disabled nbook. Triggering ReFresh1X afterwards must leave T2E1 empty, and SelectedLine must be -1.

Two cases need care. F3 searches the very folder already listed, so the same path comes back at the same line. The panel must still clear rather than decide its file is present again. F4 reads every file again, and the test expects the panel to clear for it as well. The refresh check matters because a panel that only blanks its fields but keeps the path would fill them again on refresh. Re-searching at the top of each pass means every key starts from a fresh list with a shown file.

I run the keys in one loop with SCOPED_TRACE, so a failure names the key. QKeySequence(key).toString() gives that name, which is why the QKeySequence include is needed. The QStackedWidget include is probably there because nbook is a stacked widget and calling isEnabled on it needs the full type. The comment on press(key) notes why F3 replaces the list.